When the interface language changes, the shown page and the settings content are rebuilt so their texts redraw. Today only the focused control comes back. Everything else the user had on the page is lost: the search text, which panels were open, how far a list was scrolled, and any open review or confirmation sheet. Pages that were cached but not shown lose the same state when they are next built. Switching language should leave each page as the user left it, only translated.

Right now `apply` notices a new `languageRevision`, captures a `FocusSpot` from the active page, and calls `dropPages`. `dropPages` hides, unparents and defers deletion of every kept page. If the destination is still the active page, it rebuilds that page, shows it and restores the focus. Cached pages that are not shown get no capture at all. When one of them is built later, it starts fresh. Focus is the only state that survives, because the host knows nothing about what a page holds.

I want pages to hand over their own state. A page that derives from `CarriedPage` implements `handOver` and `takeOver`, and `PageCarry` bundles that state with the focus. In `dropPages` I record `PageCarry::from(kept)` for each page under its id in a `carried_` hash. A new `place` helper runs on every freshly built page, both in the language-change branch and in the normal build branch: if a carry waits under that id, it takes it and calls `into`, which applies the state and shows the page; otherwise it just shows the page. Already kept pages keep their existing path of refresh, geometry and show.

There is an edge case. A page dropped by `dropPages` was itself built from a carry, so a second language change before that id is rebuilt must not wipe the earlier state. Inserting a fresh `from` for every kept page looks fine, since ids that were never rebuilt are not in `pages_` and their entries stay in `carried_`. `dropPages` probably clears `pages_` after the loop; I still need to check that.

`SettingsWindow::rebuild` moves from `FocusSpot` to `PageCarry` in the same way. `MaintenancePage` and `FilesPage` become `CarriedPage`s, and `DuplicatesSection` gets its own carried struct.

Tests should pin down three things: search, scroll position and open sheets survive a language switch on the shown page; a cached page rebuilt later gets its predecessor's state; and two switches in a row, with no rebuild between them, keep that state.